Opening a file that is not a pager database at all, such as a text note picked by mistake, is accepted today as if it were one. The reader quietly finds nothing it knows. The file then becomes the current one, its name goes into the status bar and into the last-file setting, and a later Save writes the database over it. Such a file should be refused with a message that says why, and the database already open should be left exactly as it was. At start-up the same file should be skipped the way a missing one is.

Today ReadPagerDatabaseFile walks every line and dispatches on its prefix: Fam, the group and message prefixes, notes, and then the setting prefixes in kSettingLines. Any other line is ignored, and malformed content is never an error. readIntoWindow then always takes the file as current, and mnuOpenFile_Click goes on to set sDBFileName, the status panel and LastFile. Nothing ever says "this isn't ours".

I'll have the reader track whether any line matched one of its kinds, and report notADatabase when the bytes are non-empty but no line matched. "Matched" has to mean the prefix matched, not that a row was stored. A Fam line past kFamilyCount still counts, because it is a line of the file's own kind, just out of range. Prefixes are case-sensitive as the reader already is, so "fam1" doesn't count. "Nothing new" does count, because it starts with the notes prefix. An empty file stays an empty database. Blank lines alone are not a database. I considered a stricter test such as requiring a header, but the format has none, and this rule matches what the reader already accepts. The reader stores lines as it goes, so for such a file nothing was stored and db, settings and notes are untouched.

readIntoWindow has to return early, before it touches notes, captions or the current path. Open then clears bNoModifiedStatus, shows the error box and returns. Start-up just returns silently. Tests should pin the table of cases, the unchanged state and the message text, and check that Save still writes to the previously opened file. One existing test wrote "old contents" as its sample file and needs real notes content instead.